Only a fixed number of temporary files and mapped views are tracked at once. Past that limit, a temporary file is still created but not recorded, so an interruption (Ctrl-C) leaves it on disk. A mapped view beyond its limit is not guarded either, so if the file under it shrinks, the process dies on a bus error. Both cases should hold however many temporaries or views are live. If tracking truly cannot be had, for example because memory runs out, the operation should fail with a clear error rather than leave an untracked file behind.

Right now the live-temporary table is a single array, `live`, of 256 `LiveTemporary` slots. `claimSlot` CASes a slot from Free to Filling, fills in the folder and name, marks it Live and returns its index. It returns -1 when every slot is taken. `createTemporaryIn` tolerates that -1: it goes ahead with `createFileIn` and only frees the slot when `slot >= 0`. So the 257th concurrent temporary exists on disk but `removeLiveTemporaries` never sees it, and an interruption leaves it behind. The guarded views in the platform file have the same shape with 64 entries, and `guard` returns void, so an overflowing view is silently unguarded.

The limit cannot simply be raised. Any fixed size is still a cap. A growable container is also ruled out, because `removeLiveTemporaries` runs inside a signal handler: a reallocation could leave the handler reading freed memory, and a mutex cannot be taken there. So I'll chain fixed blocks of 256 slots through an atomic `next` pointer. A block, once linked, is never freed. The handler walks `firstBlock` and follows `next` with plain atomic loads, and no slot it reads ever moves. I'll extend the `static_assert` so the block pointer is also required to be lock-free.

In the new `claimSlot`, when a block is full and `next` is null, I'll allocate a block with `new (std::nothrow)` and try to CAS it into `next`. If another thread linked one first, the CAS fails and leaves that pointer in `next`. I delete mine and carry on into theirs, so two racing threads never orphan a block or lose slots. `claimSlot` will return a `LiveTemporary *` instead of an index, which lets `createTemporaryIn` free the slot directly. A null return now means no slot. In that case I won't create the file at all, because an untracked file is exactly the bug. Instead I'll set a NotEnoughMemory error and return InvalidFile. The platform layer has no way to record an error that isn't from a system call, so I need a `setLastError` in the header and in both platform implementations. The name-length check also yields null. Names generated here, like ".qarvex-XXXXXXXX.part", fit in the 24-byte buffer, so that path should stay unreachable, but if it ever hit it would now report NotEnoughMemory.

A small helper, `forEachSlot`, will serve both `releaseSlot` and `removeLiveTemporaries`. Because a lambda can't return out of the walk, `releaseSlot` uses a `released` flag, so it still frees only the first matching Live slot, as the early return did before.

The guarded views need the same treatment: blocks of 64 views, a bus-error handler that walks the chain, and `guard` returning false when no view can be had. Its callers will probably need to turn that false into a failed mapping instead of handing out an unguarded view. I still need to check every caller of `guard` for that.

Tests should push well past one block. One test maps 300 views of a file of two pages, shrinks the file to 10 bytes, and reads a byte in the second page of view 0, view 64 and the last view. Each read should give zero, and the fault count should rise by exactly three, which proves views in the second block are guarded. The other test runs in a death-test child: it installs interrupt removal, creates 300 temporaries (exiting with 2 if any creation fails), and raises SIGINT. It then expects the exit status the interrupt path uses and an empty folder afterwards.